Many Anviz driver tests repeat the same four lines. Each one registers the emulator as terminal 1, starts a download of new records, and polls that download to the end. I want this repetition gone so each test reads as its scenario. Later checks on the download's state must still reach the same handle.

In the DriverAnviz fixture, each download test does the same steps. It calls Conectar on the emulator and asserts it returns 1, declares a local handle, asserts CKT_GetClockingNewRecordEx(1, &handle) returns 1, and then calls Descargar(handle). Afterwards the tests call Estado(handle), CKT_GetClockingRecordProgress, or start a second download with the same handle. So whatever takes over these steps must leave the handle within reach. That is why I am moving the handle into the fixture as handle_, initialised to 0, instead of hiding it inside a function.

The steps use ASSERT_EQ, so the helper has to return void and hand back the TDescarga through an out parameter. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed connect or start aborts the test, as it does now. The comment on the helper should say this. Every call site I can find switches to handle_, including the repeat downloads that reuse it. A test should confirm these still see the same handle, and the existing expectations on resultados, tamanos and estado should pass unchanged.